rasInit accepts a write format only if its code falls in a hard-coded numeric range, 1 through kRasPng16, and is not camera raw. The accepted formats should instead follow the format registry: any format it can write or recognise is valid, so supporting a new format no longer means changing this check.

Today rasInit rejects a format if it is below 1, above kRasPng16, or equal to kRasCameraRaw. The header comment restates that as "format 1..10". That bound is a guess about the numbering. It silently goes wrong once the registry gains a format past kRasPng16 or leaves a gap. I would rather ask FormatRegistry::Builtin().ByCode(format) and accept the format when the registry knows it and the entry either has a writer or is recognisable. A recognisable but read-only format still passes init, and RasOpen is probably where it gets refused. That needs confirming. Camera raw should come out as kBadArg because it has no module for its files. A test needs to pin that case down, along with an unknown code.

The format check in the implementation changes, and the header comment must stop quoting the 1..10 range. The checks on channels and colour type stay as they are. Setting maxValue by format stays too, though it may need a look for any format beyond the old range. Tests should cover each registered writer, a read-only recognisable format, camera raw, zero, and an out-of-range code.